On desktops narrower than 4:3, such as 1280 x 1024, the start button's hit area does not match the button that is drawn. The renderer letterboxes the start page there, but the hit test assumes full-height scaling. The click area should cover the drawn button on every desktop shape. In windowed mode it should sit at the button's logical position.

ComputeStartButtonRect currently always scales the 800 x 600 image to the full desktop height and centres it horizontally. That only matches the renderer on desktops of 4:3 or wider. On 1280 x 1024 the renderer scales by min(deskW / width, deskH / height) and puts bars above and below. The hit rectangle therefore comes out taller and shifted down, and the existing test even locks that in with 913, 890. I will separate the placement of the image from the button mapping. One function picks full-height or full-width, using a long long cross-multiply so the comparison is exact. The other maps the 70–90 % and 87–95 % fractions onto whatever placement it gets.

The full-height branch has to keep the existing mixed float and double arithmetic. That way 1920 x 1080 still gives 1247, 939. On 2560 x 1080 it gives 1567, because the single-precision scaled width truncates. In windowed mode the rectangle should probably be built from the window's own size, not the desktop's. It still needs checking where Init sets m_StartButtonRect. The 1280 x 1024 expectation has to change to 896, 867, 256, 77. Tests should cover 1024 x 768, 1920 x 1200 and 2560 x 1080, plus a windowed 800 x 600 case giving 560, 522, 160 x 48.